Closing the station while a job is stuck inside a device command that only returns at its timeout cannot be reproduced in the demo build. The demo jobs check for a stop on every step, so they always end promptly. The demo sequence needs a way to hold its jobs inside such a command and let them go later. That lets the window's non-blocking close be exercised and tested against a worker that does not notice the stop.

The demo sequence's run loop checks job.stopRequested() at the top of every step and cancels at once. That means any close test built on it sees every job end quickly. I want a window test that proves the close does not block the UI thread on a worker, that the timers keep polling, that new starts are refused, and that the window closes itself once the last job leaves. For that, some jobs must be unable to see the stop for a while. I'll give DemoSequence a small gate object that the test can hold and release at will. Each step of the loop passes through it before it checks for a stop.

The gate differs from the one-shot wait in the station test's fake. Demo jobs run many steps, and they should go straight through unless the gate is held. So pass() returns immediately when the gate is not held, and otherwise blocks on a condition variable until release. It counts the threads inside, so the test can wait until both UntilStopped ports are held before pressing Escape. hold() and release() take the mutex, and release() notifies all waiters so every held job continues. The test can then check that saves stay at zero and no handles close while the jobs are held. After release it checks that every handle is closed, including the one of the job that had already ended. A safety thread releases the gate after a while, so a blocking close fails the test instead of hanging it.